An E-wave calculator created for a record in p light, then run with a record asking for p and s light, does not rebuild itself: the newly asked polarisation is left uncomputed, yet its samples are filled. A run must give the fields of the record it is given, whatever polarisation the calculator was first built for.

Right now `EwaveCalculator::MatchStack` rebuilds only when the layer count or the anisotropy layout of the new record differs from the one the calculator was built for. `TakeRecords` sets `doP` and `doS` from the new record, but the elements and layers stay as they were built at creation. So a calculator made in p light and run in p and s light walks a stack prepared for p only, while the samples for s are still filled. I will add `Para.PolMode == polMode` to the sameness test. I will also move the `doP`/`doS` assignment into `MatchStack`, after the possible `Init`, so the flags always match the engine that actually runs.

The existing `TCalcEwave_T` test already checks that the fields after a run with another record equal a fresh profile. I will create the calculator with `GlassAir(paP)` and put `GlassAir(paPS)` first in the run loop. The per-element point count in the fresh profile is currently fixed at 6, which probably only fits the four-layer stack. I will compute it as 24 divided by `other.Layeranz`, so each record is compared with a profile of matching size.